There are two separate Levenshtein edit-distance implementations: one in the config lint code and a bounded one in the netlist code. The lint copy always runs to completion. The goal is a single shared implementation that both places use, with the lint near-miss check also stopping early once it is clearly past its threshold.

In the lint subject, `editDistance` is a full single-row Levenshtein. `nearMiss` calls it on lowercased names and only cares whether the result is at most 2. The netlist's anonymous-namespace `distance` is the same algorithm with a limit. It returns `limit + 1` straight away when the lengths differ by more than the limit, and again as soon as a whole row's minimum goes past it. `nearestAmong` and `nearestOfAll` depend on that behaviour. The bounded version does everything the lint needs, so I'll move it into a shared `editDistance(a, b, limit)` header. The netlist will call it as `ZARN::editDistance`, and lint will pass a limit of 2, which keeps the `<= 2` comparison correct because anything beyond the limit comes back as 3.

The lint file picks it up through `common/editdistance.h`, and the netlist includes `editdistance.h` directly. I probably need to check that both resolve to the same header and that the name is visible unqualified inside lint's namespace. The tests should check that exact distances up to the limit are unchanged, that both early exits return `limit + 1`, and that `nearMiss` still suggests names within two edits and rejects those at three.